When the window layout was saved on a larger screen, for example a window of 2400 by 1400 from a 2560 by 1440 display, it comes back at that size on a smaller screen. Its far side, and the planets dock with it, then hang past the screen's edge and cannot be reached. On restore, the window should be brought onto the current screen, keep a usable map, and keep every part within reach. Tests should also pin down that the title names the game and the player, and that File > Exit takes Ctrl+Q and closes the window the way the toolbar's Exit does.

Today `MapWindow::ensureMapRoom` relayouts first and returns at once if the map has room. Only when the map lacks width or height against `kLeastMapWidth`/`kLeastMapHeight` does it compute the screen's available geometry, the frame margins and the largest client size, and then only to grow the window. Nothing ever shrinks or moves a window that is already bigger than its screen or sits partly off it. A geometry restored from a larger display therefore passes straight through with the map "big enough", while much of it is off-screen.

I'll compute room, frame and `most` before the relayout. If the window is wider or taller than `most`, I'll resize it to `size().boundedTo(most)`, expanded to `minimumSizeHint()` so it never drops below what the layout can hold. If its frame still isn't inside the room, I'll move it by clamping x and y into the room. The upper bound of each clamp is `max(room.left(), right + 1 − frame width)`, and the same for top. That keeps `std::clamp` from getting an inverted range when the minimum size still exceeds the screen. After that the existing grow step runs as before, reusing the same `most`. This fits better than a separate fix at restore time, because `ensureMapRoom` is already the single place that reconciles the window with its screen.

The new test opens at 1200 by 700 with the dock shown, closes, and reopens. It then resizes to 2400 by 1400 as a restored geometry would, and calls `ensureMapRoom`. It checks that the frame fits the available geometry, that the map is at least 300 by 200, and that a visible dock lies wholly on screen. A second test pins the title "game — player 1 — VornexInfo". It also pins that the File menu's last action is named "Exit", carries Ctrl+Q, hides the window when triggered, and leaves player.inf written. I need `QFile` and `QMenu` includes for it.